The bench's monitor client builds its own read and write command lines and reads dump answers by fixed character positions. That parser assumes a layout, ignores which address an answer is for, and can throw on a stray non-hex character. The client library already defines these commands and how a dump is read, so the bench should use the library's definitions instead of its own, and must keep returning at most the bytes asked for.

Today read_map formats "R %x %x\n" with snprintf into a small buffer. It rejects any line shorter than 6 characters or not starting with '#'. It then takes two-character fields from offset 6 in steps of 3 and passes each to std::stoul, so a non-hex field throws instead of failing cleanly. Nothing checks that the answer belongs to the address that was asked for. write_map pieces together "W %x" and " %02x" parts in the same way. This is a second copy of the wire format beside the library's, and the two can drift apart.

I'll include orvane.h and build the commands with orvane::read_command and orvane::write_command. The answer goes to orvane::parse_dump, passing it the address. Since it returns an optional, it can probably refuse an answer for another address or a malformed one, and I return an empty vector in that case, as the old code did on a bad line. A missing line also gives an empty vector. The old loop stopped at count bytes, so I resize the result to min(size, count), which needs algorithm; cstdio is no longer needed. Tests should check a mismatched or malformed dump yielding empty, a longer dump clipped to count, and a write round-tripping through read_map.